Lines appended to a trip's notes are currently joined with a bare carriage return, and the first line on an empty note starts with one too. Notes should start with the first line itself, and later lines should be separated by carriage return and line feed, so they show as separate lines.

Right now TripNotes::appendToLatest runs one update that sets Notes to coalesce(Notes, '') || char(13) || :line on the latest unarchived trip. So empty or null notes end up starting with a stray carriage return, and every later line is separated by a lone CR. Editors and viewers that expect CRLF probably render that badly. I'd rather keep the single bound statement, because its subquery picks the key and writes the notes together, so another trip can't get chosen in between. Inside it I'll use a case expression: when coalesce(Notes, '') is empty, write just :line. Otherwise write Notes, then char(13, 10), then :line. Null notes and empty-string notes take the same path.

The header comment on TripNotes also needs updating to describe CRLF-separated lines. In the tests, the first append after a cancel should now store exactly '12:00 48 07.04 N' with no leading char(13). A later append should match '%' || char(13, 10) || '13:00'. Checks that other trips stay untouched keep their current form.